Our data-driven Qt tests declare every column with its own QTest::addColumn call, and each row is a long QTest::newRow chain of << operators. The tables end up wordy and hard to scan, and long rows wrap awkwardly. The feeder overview setCentres table, and the other data tables across the suite, should read as a compact header followed by one row per case. The test cases and their values must stay exactly as they are.

Right now setCentres_data declares an int "setNo" and a QPointF "centre" with two addColumn calls. It then streams seven newRow entries, covering the first and last front slots, the first and last rear slots, and three cases (0, 51 and 151) that expect QPointF(-1, -1). The other test files have the same shape, and some tables run to eight columns, where the << chains wrap badly under the formatter. I want one shared test header that takes the column types as template arguments and the names as strings, plus a variadic row helper that takes the row name and its values. Every table then reads the same way. The inline column comment ("in a 1000 x 200 panel") moves above the table and is prefixed with the column name.

The converted table must give QTest the same types it gave before. The helper probably needs to convert each argument to its declared column type. Otherwise a value such as the string literal "2" in the layer-transform table would not become the QString the column expects, and an int literal could be sent where a double column is declared. The test functions stay as they are, because they still read the columns through QFETCH by name. Each file that converts has to include the new header. The check that matters is that every row name and value carries over unchanged, so the existing tests pass as before.